A break (SIGINT, SIGTERM, SIGHUP) that lands just before the port wait starts is not seen until the wait ends on its own, and with no time limit that may be never. Waiting on the port should be able to pick up such a break without that window. Callers also need a plain way to ask whether a port is open without starting a wait.

Right now port_wait only takes a timeout and calls ppoll with a null mask, so the wait keeps whatever signal mask the caller has. The break handlers run without SA_RESTART so that a signal cuts the idle wait short. But a caller that checks its break flag and then calls port_wait leaves a gap: a signal that arrives between the check and ppoll does not wake it. The usual fix is to keep the signals blocked, check the flag, and let ppoll unblock them in one atomic step. So port_wait takes a const sigset_t* and passes it straight to ppoll. A null mask keeps today's behaviour, so callers that do not care pass nullptr. The early returns (no port open, com_port_gone) never reach ppoll, so the mask does not matter there.

Because port_wait returns false at once when no port is open, a caller could call it just to find out whether a port is open. That check should have its own name, so I am adding port_is_open, which tests port_fd >= 0. Every current caller of port_wait still needs a look so it passes a mask or nullptr. The header now needs <csignal>. The pseudo-terminal test shims ppoll and already forwards the mask to the real call. A test should check that a break raised while signals are blocked ends a wait that has no time limit.